The controller simulator used in our tests cannot stand in for the controller's boot loader. A firmware exchange starts with "x ". After that, the loader expects "E", "P" and S-record lines and answers each of them. Right now the simulator treats those bytes as ordinary controller commands. The simulator also answers instantly, with no line timing at all, so nothing exercises how the flashing code copes with bytes that arrive at real serial-port speed.

We want the simulator to play a configurable boot loader, including answers that fall silent from some line on. We also want it to optionally pace both directions of the line as a given baud rate would, so the firmware upload path can be tested against realistic conditions.

Today onBytes appends the incoming bytes to m_received. It skips the XON/XOFF characters, treats a blank as the end of a command by calling takePendingCommand, and otherwise accumulates m_commandText. execute dispatches on the first letter. answer builds a burst and writes it straight to m_terminal. Nothing in this path knows about a loader mode, and every write happens at once. The firmware exchange therefore cannot be driven, because "x " becomes a controller command and an S-record becomes command text.

For the loader I'll add an optional BootLoader description with the answers for the handshake, erase, program and each line, plus a silentFromLine count. When a loader is set, execute intercepts the command "x": it switches m_inLoader on and sends the handshake. From then on, every byte except the flow-control characters goes to loaderByte instead of the command parser. The loader parser works as follows:
- "E" and "P" answer at once.
- "x" followed by a blank re-sends the handshake.
- An "S" starts a record whose length comes from its two-digit hex count field. I read the count at offset 2 once four characters have arrived, and consider the record complete at 4 + 2·count characters.
- A count that isn't hex discards the text.
- Any other lead byte is ignored.

Each complete record lands in m_loaderLines so a test can check what was received. It is answered unless silentFromLine is non-zero and the line number has reached it. setBootLoader resets all of this, which ends any earlier hand-over.

To pace the line, I split onBytes. The old body becomes takeBytes. When pacing is on, each incoming byte is queued with a due time on an QElapsedTimer wire clock, one byte's wire time (ten bits at the baud rate) after the previous one. The timeline is carried in m_inboundFree so back-to-back writes don't overlap.

All output, including answer, goes through a new send. With pacing off it writes directly, so the unpaced behaviour stays the same. With pacing on it queues the bytes to leave once the whole burst has had time to pass.

While a due byte is being taken, I record its due time in m_now so an answer starts from when the byte was complete rather than from when the event loop got around to it. Otherwise scheduling jitter would accumulate.

QTimer only keeps whole milliseconds, far coarser than a byte at typical baud rates. So schedule arms a precise single-shot timer to fire early and sleeps the last couple of milliseconds. Sleeping blocks the object's thread. The header should say paced simulators belong on a SimulatorThread.

A simpler alternative would be to delay whole answers with a timer. That would miss byte-level arrival timing, which the flashing code probably depends on.

Edge cases to handle:
- Empty sends are dropped, so an empty configured answer means a silent step.
- The timer restarts with 0 when the due time is already within the sleep window.
- takeDueBytes resets m_now to -1 afterwards, so sends outside byte handling use the current clock.
- Flow-control characters are skipped before the loader check, so XON/XOFF never reach the loader.

Tests should cover these points:
- "x " with a loader set enters the loader and returns the handshake.
- Records are split by their count field and logged in order.
- Answers stop from silentFromLine on.
- Paced answers don't arrive before their wire time.

The test helpers also need a way to parse the ":x" status the way the main window does. The serial tests need a loop that reads the port without serving events. Both probably live in other files that still need a look.